The C++ sources are formatted inconsistently. Some lines are much wider than others. Some `if` bodies and short functions share a line with their condition or signature, and others do not. Switch cases put the return on the case line, and includes are not in order.

I want the whole project to follow one formatting style, applied mechanically, with a narrower line width. Every `if` body, free-function body and case body should sit on its own line, and includes should be sorted. Behaviour, user-visible text and test expectations must stay exactly as they are. Only layout changes, so later changes can be reviewed without whitespace noise.

In `main` and `screenshotAndQuit`, the code mixes styles. Guards like `if (list->topLevelItemCount() > 0) list->setCurrentItem(...)` and `if (folders.size() > 2) parser.showHelp(2);` keep their body on the same line. One of the `parser.addPositionalArgument` calls runs past the width the rest of the code keeps to. The description passed to `setApplicationDescription` is several adjacent string literals, one of them fairly long. The same habits appear elsewhere in the project: one-line free functions such as `loadSettingsAtStartUp` and `shownText`, `case kAndroidDataEdit: return 0;` in `pathIndex`, early returns after `dialog.exec()`, and an include list where `platform/paths.h` sits before `platform/dialog_units.h`.

The cause is not a bug but the lack of a single enforced style, so I won't hand-edit each spot. I'll let the formatter rewrite every file with settings that:
- never allow a short `if` on one line,
- keep short functions on one line only when they are defined inside a class,
- forbid short case labels,
- sort includes,
- use a tighter column limit.

The in-class members in the test fixture, such as `dataPath()`, stay on one line under that rule, while the free functions are expanded. Running the tool over the whole tree, instead of fixing just this entry-point file, is what keeps the next edit from reintroducing the mix.

The part that needs care is string literals. The formatter splits an over-long literal into adjacent pieces, which is why the description now ends a line at "folder or an " and continues with the iPhone part. The hint texts in the open dialog are split the same way. Adjacent literals concatenate at compile time, and `QStringLiteral` accepts concatenated literals, so the `--help` output, the dialog hints and the message boxes produce byte-identical text. The fragments read a little oddly in the source, but I'd rather accept that than hand-tune the breaks, which the next formatter run would only undo.

The printf format-string selection in the screenshot callback and the `--screenshot` option's arguments are only rewrapped. The placeholder `[FOLDER` and `[RESOURCEFOLDER]]` value names must come through untouched, since together they form the bracketed usage text. The `showHelp(2)` exit code, the 1500 ms delay, and the conditions around `restoreWindowState` and `startVersionCheck` keep their exact logic. Only where the line breaks fall changes. Sorting includes is probably harmless here, but I should still build to confirm that no header depended on the old order.

For tests, nothing new is needed to pin down behaviour. The existing suite, including the open-dialog checks on `hintLabel()->text()` (which are themselves only rewrapped), should pass unchanged. That is the real assertion that the string splits did not alter any text. I'd also run `--help` and compare its output with the current output. A formatter check in the build that fails on any reformatting difference would keep the style from drifting again.